The title and menu rows of a forms state can only be drawn from inside the format-output walk today. The terminal side now keeps its own forms cycle, with an overlay stack and ask screens, and it needs to lay out and paint those same header rows over a window it chooses. It also needs to know which row comes first below them. The rows should look exactly as they do now in format output. The drawing must also cope with a state that has no field map yet, or with an empty region, instead of writing through the map anyway.

Right now `headerRows` sits in the anonymous namespace and works on the internal `Out` record. If `o.fs.titleLine` is set and `o.top <= o.bottom`, it blanks the row, centres the title with its trailing spaces and NULs trimmed, and marks every map cell from `o.left` to `o.right` protected in the low colour. The first of those cells also gets a field start. After that it bumps `o.top`. The menu row is drawn from `o.left` with the menu-bar attribute, with NULs turned into spaces, and its map cells are marked protected, with no colour, with a field start at `o.left`. It then draws a function-key box over each 10-column group until it reaches a group that is all blank. Painting happens only when `o.screen && !o.dataOnly`, but the row is counted either way.

The trouble is that the host-side forms cycle cannot build an `Out`. That record carries everything the walk needs, and its callers should not have to know about it. What the header rows really depend on is the forms state, a rectangle and whether to paint. So I will lift the body into a public function that takes `fs`, `top`, `left`, `bottom`, `right` and `paint`, and returns the first row below the header. `headerRows` stays behind as a one-line wrapper that stores the result in `o.top` and passes `o.screen && !o.dataOnly` as the paint flag. That way `walk` and the rest of format output keep calling it as before. I thought about exposing `Out` itself or moving the rows into the cycle's own code. The first leaks walk state, and the second gives two copies of the centring and box logic that would drift apart.

Once the function is reachable from outside, its inputs are no longer guaranteed by the walk. The current code does `fs.map.get() + top * mcsNumCol` without checking that a map exists, so a state with no map would write through a null pointer. A rectangle with `right < left` gives a zero or negative width, which would reach `cuFill` and `std::min(n, width)`. In both cases I will switch painting off but still count the rows. The caller then gets the same layout answer whether or not anything is drawn. The menu branch used to test the screen flags again on its own, and now it will use the same `paint` value as the title branch, so the two rows cannot disagree.

I am not adding a bounds check for `top` against the map's row count. The callers are expected to pass rectangles inside the screen the map covers, and the overlay code probably needs a look to confirm that it clips its stack entries before calling.

The declaration goes into the format header next to `mcsFmtOut`, with a short note that it paints the title and menu rows the state holds, starting at `top`, and returns the first row below them. The cycle can then place the format's first item at that row.

A test should pin down the returned row: two more than `top` when both rows are present, one when only one is, and no more than `bottom + 1` when the region has room for only one row. With `paint` false the map and screen should be left alone. With a null map and `paint` true the call should not fault and should still return the advanced row. When painting, the title should sit at `left + (width - n) / 2` with its map cells protected in the low colour and a field start at `left`. The menu should get key boxes only up to the first blank 10-column group. Format output through `mcsFmtOut` should produce the same header rows as it does now.